Today, each CLI command parses its own arguments, so the usage text and the parsing can drift apart. Per-command help is not possible either. Each command's arguments should be declared in one place, and from that declaration come parsing, the main usage text and "COMMAND --help". Generate also needs a hook that runs just before its save, so that interrupt handling can be tested.

Right now commands.h exposes RunList, RunShow, RunCombos and RunGenerate, and each takes a raw vector of strings. Each one builds its own grammar and calls ParseArgs and UsageError itself. Main keeps a separate table of hand-written synopsis strings, and it treats "--help" anywhere in the arguments as a request for the general usage. The synopses in that table and the real grammars are duplicated, so they can disagree. A command also has no help of its own. I'm replacing the functions with one const spec per command, declared extern. Each spec carries the name, a summary, the options and the run function. Main then loops over the specs and calls RunCommand, and Synopsis builds the usage line from the spec. Options are looked up by bare name, for example args.Value("data").

Generate is different because it runs a batch and then saves under signal handlers. I still expose RunGenerate, now taking parsed arguments and a beforeSave callback. The spec's own entry passes an empty callback. A test can use the callback to raise SIGTERM or SIGHUP at that point, or to inspect the lock, while the handlers are still installed. That should pin down two things: the finished puzzles are still saved, and the save is not cut off. Show and combos have to be converted the same way, and the parsing and help paths in args.h need a look.